Loading a saved game, or starting a new game or scenario, still shows the previous game's state. Its battle news stays in the military report, a plague carries over, and the economic report shows last year's taxes and legion pay from the old game. After a load or restart the reports should show only the game being played, including the loaded empire's own taxes and pay.

Right now `resetGame` zeroes the counters and the turn, clears the legions and sets the treasury to its starting amount. It never touches `newsLog`, `romans.plague`, `plagueCounter`, `lastIncome` or `upkeep`, so all of those outlive the game they belonged to. A load leaves them alone as well. News now also carries a parallel `newsYears` deque, so clearing only `newsLog` would leave the two out of step. The destructor should call `clearNews()` instead of clearing the log by hand. I'll put the shared forgetting into a private `forgetPreviousGame()` and call it from `resetGame`, so New Game, the scenarios and play-again all get it.

A load is different. The file keeps no news and no income or upkeep figures, so `showLoadedYear()` clears the news and then works out the figures again: `lastIncome` from `collectTaxes(romans)` and `upkeep` as legion count times `kLegionPay`. It must not clear the plague, because the file sets it. The load path probably needs to call this after the file's values are in place. Tests should cover loading the same file twice with empty news both times, a plagued save giving lower taxes, and tribe countdowns and hint flags surviving a scenario start.